The viewer's messages are Windows-1250 bytes, yet they travel as plain std::string and std::string_view, like UTF-8 text. Nothing stops unconverted UTF-8 text from landing in a message box or being joined to Windows-1250 text, garbling Polish letters. The encoding should be part of the type so that such mixing fails to compile.

Right now the `Ansi<...>` literal gives a `std::string_view`, and this header's three constants, `kPageCrashed`, `kPageTimedOut` and `kOfferFileCheck`, are declared as that type. `Workspace::ShowMessageBox` takes a `const std::string&`, and callers wrap the constants in `std::string(...)` before joining them. Some text in `Why` is plain `"..."` with no conversion. That only works because it is pure ASCII, and nothing checks it. Because the type carries no encoding, the compiler cannot tell Windows-1250 bytes from UTF-8.

I am giving `Ansi` the encoded view type from ansi_text.h. This header then declares its constants with that type and no longer needs `<string_view>`. Callers drop the `std::string` wrappers and join the pieces with `+`. The other message headers, the XML break texts and the tests change the same way. A test should check that every message still turns up correctly in UTF-8 once `ToUtf8()` converts it, including `kPrintingSystemSilent` appended to `kPrintFailed`.